The app tests that send a mailto request, whether handed over by a second start, placed in the registry by another program, or arriving as an outside request, now meet the real mailbox chooser, which asks whenever the profile calls for it. They should still test mailto delivery and request limits and never be stopped by that modal choice.

The Email path now asks for the mailbox through a real dialog where the profile says so. In the commands tests, a missing ZO3Duvod Verify key counts as asking, and so does Verify 1 or a BoxCount of 2. Only Verify 0, with BoxCount missing or 1, opens the mail window at once. SecondStartHandsItsMailtoToTheFirst, MailtoRequestOfAnotherProgram and RequestsFromOutsideAreLimited call Start() and then drive a mailto into the running app, but they set nothing in ZO3Duvod. Their profile probably has no Verify key, so the chooser now appears. As a modal window it would probably stall these tests, or at least keep the mail window from opening.

I could hook the dialog with WhenDialogShows and cancel or answer it, as the commands tests do. But these tests are about delivering mailto and limiting outside requests, not about choosing a mailbox. The simpler fix is to write Verify 0 into g_ProfileFile right after Start(), with a short comment, so the mail window opens without asking. I write it after Start() in case Start prepares the profile. This relies on BoxCount staying unset or 1 in these tests, which probably holds. The tests should still show the mailto reaching a mail window with no dialog in the way. The chooser itself is covered by the commands tests.